When the schedule is paused and the service is down past a run's catch-up window, the run is reported as missed on restart and raises a "schedule_missed" alert. Nothing was missed: the user paused the schedule on purpose. Such runs should be logged as not run because the schedule is paused, with no alert. A long outage while paused should not flood the journal with one line per run; it should be capped the way missed runs are. The scheduler also rewrites its saved state on almost every check, even when no run was due. It should save only when it actually dealt with a run.

Today `check()` walks the runs between `m_doneUntil` and now and tests the catch-up window first. A run whose time plus `m_settings.catchUp` is already past goes to `missed()`. Only runs still inside the window reach the `m_paused` branch. So a paused schedule that sat through a power cut, or any gap longer than the catch-up window, reports every run as missed. If there are more than `kMostMissedLines` of them, it also fires the "schedule_missed" alert. The paused message appears only for runs that are still recent.

The fix is to test `m_paused` first. While paused, a run is never missed or queued, whatever its age. I also want the paused message capped. I'll count paused runs the same way as missed ones: the first `kMostMissedLines` get their own line, then one summary line for the rest. The summary line gets no alert, because pausing is a deliberate choice. I considered keeping the old order and only suppressing the alert when paused. That would still label the runs "missed" in the journal, which is the misleading part. Reordering is simpler and says the right thing.

While I'm in here, I'll flatten the nesting. If now is not past `m_doneUntil`, I call `arm()` and return early. Probably the code after the block also re-arms, so I need to check that the early path keeps the same timer behaviour. I'll compute the catch-up seconds once instead of twice. The waiting-for-the-line branch keeps its behaviour: it notes the run once per `m_waitNoted`, then breaks without advancing `m_doneUntil`. After the loop, `m_doneUntil` still jumps to now when the line is open or the schedule is paused.

The save is the other change. Right now `saveState()` runs whenever time has moved past `m_doneUntil`, which in practice means every tick. I'll save only when the loop advanced past at least one run. When no run was due, `m_doneUntil` moves to now only in memory. After a restart it falls back to the last saved run time, and `runsBetween` from there finds nothing extra. When the loop breaks on the very first run to wait for the line, nothing was handled and nothing needs saving. I should confirm that nothing else in the saved state depends on being written every tick.

The test should cover a paused schedule where the service was down well past the catch-up window. It should expect the "power off at 22:00: not run: the schedule is paused" line, no "missed" text, and no alert. The existing paused and waiting cases should still pass unchanged. Ideally another case would cover more than `kMostMissedLines` paused runs and expect the summary line with no alert.